The hardening tests and the end-to-end page tests each carry their own copy of the harness that runs the CGI program. Each copy has its own result type, its own way of building the start-page hidden fields, its own environment setup, its own fake user and group database, and its own small page helpers. The copies already differ in names: `form` against `request`, and `E2eRun` against `CgiRun`. A fix to one copy does not reach the other. I want both suites to run through one shared harness, with the same request fields and environment, so that they stay consistent.

Today HardFixture derives straight from the gtest base and does everything itself. It owns a fake NSS object and adds root, alice, bob and mallory to it, plus the root, krvusers, sales and engineering groups, then writes it out. It fills `cgiEnv` with a POST, Basic auth, REMOTE_USER alice and server 127.0.0.1 port 80. It also defines `path`, `form`, `programEnv`, `runBody`, `runWithoutLength`, `runWithDev` and a private `toRun` converter, along with the free helpers `hiddenInputs`, `unescapeHtml`, `shown` and a local `count`. The page fixture has its own `request`, `runAs` and `exists`, and it creates the krv users, groups and StationConfig directories. Most of this is the same job done twice.

My plan is to make HardFixture derive from a shared CGI fixture in the test support library. The constructor passes the default user "alice" and server "127.0.0.1" to the base, sets `ipAddr` to "127.0.0.1" and `key` to "WEB", and registers its extra users and groups through the base's `addUser` and `addGroup`. Root is no longer added here. The header comment should say that root is provided besides the listed users. I need to confirm that the base adds root and also writes the NSS files before a run, because the explicit `write()` call goes away. The copying of the build's data tree stays in HardFixture.

I considered the other direction, making the page fixture derive from HardFixture. I rejected it because HardFixture copies the real templates and sets up hostile users such as mallory, and neither belongs in the page tests. A neutral base that takes the default user and server and leaves station details in fields fits both suites. The pieces that really belong to the hardening suite stay in HardFixture: `runTraced`, `checkTraceStaysInTree`, `checkResponse`, `baselinePages`, `checkNoRawPayload`, `isFallbackPage` and `markupNames`. `runTraced` still builds its own strace command line, but it now constructs a `CgiRun` directly from the process result. The trace check reads the passwd path through the base's `nss()` accessor. The payload counting switches to the shared `countOf`.

The risky part is equivalence. The old `form` gave KRVIPADDR 127.0.0.1, KEY WEB, SERVER 127.0.0.1, KRVTERM NO, LOCALE EN_US, NLV `kNlv`, VERIFY defaulting to "NO", and for USER scope an object that defaults to the user. The shared `request` must give the same values, or the baseline pages and the hostile-slot expectations will shift. Field order also matters for tests that replace or drop fields by name. `programEnv` behaviour must carry over too: KROVANE_ROOT, NLSPATH under the build's message catalog, LANG=C, and CONTENT_LENGTH taken from the body unless `cgiEnv` overrides it. Callers of `runWithoutLength` and `runWithDev` in the hard tests will need those functions from the base, so I need to check that they exist there with the same meaning, including the private `/dev` bind mount.

The header gains using-declarations for `CgiRun`, `countOf`, `hiddenInputs`, `kHeader`, `kNlv`, `shown` and `unescapeHtml`, so existing test bodies keep compiling. In the test bodies, calls to `form(...)` become `request(...)`. In the page tests, `E2eRun` becomes `CgiRun`, and `request`, `runAs` and `exists` are removed from PageFixture in favour of the base versions. It also stops creating the krv users, groups and StationConfig directories, which the base probably creates now. That needs a check.

For tests, the existing suites are the main guard. The hostile-slot, hostile-value and verify suites should pass with unchanged expectations. I would add a small check that `request("alice", false, "KR5250", "USER")` yields exactly the fields the old `form` produced. I would also want a traced run to confirm that the NSS directory is still treated as allowed when it comes from the shared fixture.